The print tests cannot be built reliably on every Windows toolchain we target. Several test helpers hand lambdas straight to Win32 APIs that expect CALLBACK function pointers: the child-window enumeration that finds the file-name edit in the save dialog, and the timers that cancel the abort dialog and the print preview. On a 32-bit build, where CALLBACK is not the default calling convention, some compilers probably refuse that conversion. The tests should compile the same way on all of them, and their behaviour must not change at all.

Today the print tests drive modal dialogs with Win32 callbacks written as inline lambdas. In drive_dialog, when the control with id 0x480 is missing or hidden, EnumChildWindows is given a lambda that looks for a child whose control id is 0x47C and whose class is "Edit", and stores it through the LPARAM. AbortAndFailuresLeaveTheProgramWorking passes SetTimer a lambda that, once print_last_stats().bands is at least 1, posts IDCANCEL to the dialog found with IDC_PRINT_ABORT_TEXT. PreviewTriesAFailedPageOnce passes a lambda that posts IDCANCEL to the dialog found with IDC_PRINT_PREVIEW.

The trouble is the calling convention. WNDENUMPROC and TIMERPROC are declared with CALLBACK, which on 32-bit x86 means __stdcall. A captureless lambda converts implicitly to a plain function pointer, and that pointer uses the default convention. Some compilers add extra conversions to other conventions; others probably do not, so on those the code fails to compile. On 64-bit the conventions collapse into one, which is probably why the problem does not show up everywhere. I'd rather not rely on any one compiler's extension.

The fix I'll make is to give each callback a named free function declared with BOOL CALLBACK or VOID CALLBACK, so the signature matches the API type exactly on every target. I considered keeping the lambdas and annotating them with a calling-convention attribute, but where such annotations are accepted, their spelling and placement differ between compilers, so that would just move the portability problem. A cast would also be wrong: it would silence the compiler while leaving a convention mismatch in place at run time. The lambdas capture nothing and use only dialog_with, print_last_stats, std::string and the Win32 API, so they can become free functions with no change in meaning. I'll put them next to drive_dialog, which is already a VOID CALLBACK at that level, so the new functions see the same helpers and IDs it does.

The bodies must stay exactly as they are. find_name_edit keeps the 16-byte class buffer, the 0x47C id check, the exact "Edit" comparison, and returns FALSE to stop the enumeration once it has found the control. cancel_after_first_band still does nothing until the abort dialog exists and at least one band has gone out, then posts IDCANCEL. cancel_print_dialog still posts IDCANCEL only if the preview dialog is present. The timer intervals of 1 and 500 milliseconds, the null HWND for SetTimer, and the KillTimer calls after each run all stay as they are. The comment about cancelling after the first band moves onto the function so that it still explains the intent.

No new test is needed, because this is a build fix. The current tests already pin the behaviour down: the abort test expects print_run_job to return true after cancelling, and the preview test expects print_dialog_run to return false and print_preview_renders to increase by exactly one. If those assertions and the save-dialog path in drive_dialog pass unchanged on a 32-bit build, the change is correct.